The main window has drop handling for files dragged onto its inputs. The new "比较记录" window will need the same behaviour. Today the code that finds the dropped local file is private to the main window, so a second window would have to copy it. Dropped files should be handled the same way everywhere, only copied and never moved.

Right now the main window has a helper, droppedFilePath, inside an anonymous namespace. It walks a QMimeData's URLs and returns the first local file, or an empty string if there is none. Whether the drop gets accepted, and with which action, is left to the caller. The recordings window will want the same lookup, so I am moving it into this shared file, the one that already has textOfFile. I am also making it take the QDropEvent itself. Then the check that the source offers Qt::CopyAction, the setDropAction(Qt::CopyAction) and the accept() all live in one place. A file manager that offers copy or move never sees its file moved away, and no caller can forget to do this. If copy is not offered, or there is no local URL, the event stays unaccepted and an empty string comes back.

The main window then drops its own helper and its QMimeData include, and calls the shared function instead. That call site still needs a look. The header for this file needs a declaration. The tests' drag helpers (dropOnto, dropFiles, answerNextDialog) move into a shared user_events header so the recordings tests can use them. Tests should pin down three things: a copy-or-move drop is accepted as a copy; a drop whose first URL is not local still finds a later local file; and a drop that offers no copy is ignored.